Separator pages can be found today only by blankness, darkness, a barcode, or a literal phrase in their text. Users whose statements carry varying text, such as "Account 17", need pages found by a regular expression. The notices and the "nothing found" message should then describe such a match correctly.

In PageFactsQuery::Notices the "no text to search" notice is keyed on a phrase flag that is true only for SeparatorRule::Kind::Text. NothingFoundNotice has one case per kind and falls back to an empty string. The new Match kind also searches page text, so a scanned page with nothing to search matters to it just as it does to a phrase. I fold Match into the same phrase flag rather than adding a separate notice, because the meaning is identical. For the empty-result message I add its own case, "No page's text matches", because "contains" would misdescribe an expression.

The parser, the dialog, and the engine arguments probably get the new kind elsewhere. The tests should pin down that "Page 2 has no text to search" appears for Text and Match, and for no other kind. They should also cover that an invalid pattern like "(page", or an empty one, is rejected at parse time.